Opening the window builds every control on both face pages up front, including the side page that the user may never open, so start-up is slower than it needs to be. The side page's controls should appear only when they are first needed. The front page should stay ready immediately.

Right now buildPages constructs both FacePage objects, and each constructor builds all of its controls: the rectangle, photo, grips, track bar and labels. The side page's share of start-up is wasted when the user stays on the front. FacePage is getting lazy building: the landmark set exists from construction, and the controls come on first show of the tab or when any accessor asks for them. So here I construct the front page and call ensureBuilt on it at once, since it is on screen from the start, and I leave the side page unbuilt.

The catch is the history's busy callback. It calls landmarks() on both pages, and that accessor would now force the side page to build on the first poll, which defeats the point. I check isBuilt first and skip pages that are not built. An unbuilt page cannot have a grip being dragged, so skipping it loses nothing.

VerdictMarks still receives both pages. I still need to check whether it touches side controls eagerly rather than through whenBuilt. A test should confirm that the side page stays unbuilt after start-up and after the busy check runs, and that it builds when its tab is shown.